SIP lines today can only use UDP or TCP, so there is no way to reach a provider or take callers over TLS. Call handling also loses information. A ringing call that another phone of the group picks up just goes idle with no explanation. Early media that the far end sends before answering is not treated as audio on the line. Users need TLS, with a certificate and a trusted-authority file. They also need to be told when a call was answered elsewhere, and early media should be handled the way an analog line's audio is.

The line setup struct holds a transport that is either "udp" or "tcp", and nothing in it says which certificate to present or which authorities to trust. The config reader also accepts only "tcp" as an alternative. I am adding "tls" as a third transport value. I am also adding two paths, a PEM file holding our certificate and key and a PEM file of trusted authorities. The reader trims both paths. The certificate is only needed for listening: an account line that registers out to a registrar can leave it empty. The stack code that opens the TLS transport and loads these files still needs a look so it honours both paths and the empty case.

StackEvent needs two more flags. The first is `elsewhere` on Ended. It gets set when the CANCEL carries the RFC 3326 Reason with cause 200, so the telephony layer can tell the user the call was answered elsewhere rather than silently dropping it. The second is `earlyMedia` on Progress, so that a 183 carrying audio moves the line from Ringback to Connected and the call flow judges the tones itself. Plain booleans keep the event flat, like `answered`. Tests should check three things: that "tls" is parsed, that a CANCEL with and without cause=200 sets `elsewhere` correctly, and that Progress without early media leaves the line in Ringback.